In modal dialogs such as the stock line window, pressing Enter in a field can fire whichever button Qt treats as the default, which saves too early. Operators use Enter to step through the fields, so Enter in a field must never press a button. Enter on a focused button must press that button.

Today the header declares execModal, which shows the dialog and returns its result, and no Enter rule. A QDialog treats its push buttons as auto-default. An Enter typed in a line edit therefore falls through to the dialog and clicks the default button, even while the window's own handlers are only moving focus to the next field. I want one rule that every modal window obeys. So execModal applies it, and a separate applyEnterRule is exposed for windows shown some other way. It clears autoDefault and default on every QPushButton. It installs a filter on each push and tool button that clicks the button on a plain Return or keypad Enter, but only when that button itself receives the key.

Because the filter watches the buttons and not the dialog, an Enter in a field that moves focus to 保存 does not also press it. Some edge cases need care: modifiers other than the keypad modifier, disabled buttons, and auto-repeat. With auto-repeat the key is swallowed but the button is not clicked, so holding Enter does not fire the button again and again. Applying the rule twice must not add a second filter, so I mark the dialog with a property. A test should walk the fields with Enter, check that the focus trail ends on Button1 with the dialog still open, check that no button is a default, and check that a final Enter saves.